Typing a line of text with InputLine does nothing visible unless the 2D layer has first installed drawing callbacks through SetLineInputDrawing. If those callbacks are not installed, the line is edited blind: the screen behind it is not kept and redrawn, and the text is never printed. InputLine should always keep the screen behind the line and print the line in the current font, with no setup step.

Today InputLine reaches all its drawing through a function-local static LineInputDrawing that holds std::function hooks: keepScreen, drawKeptScreen, releaseKeptScreen and print. A small Call helper skips any of the three no-argument hooks that is empty, and DrawLine checks print itself, so until someone calls SetLineInputDrawing the editor runs its frames and returns the text without drawing anything. The indirection probably exists to keep input from depending on gfx2d. It costs a global that has to be set in the right order, and it leaves a silent do-nothing path. I will include fonts.h and gfx2d_internal.h and call the 2D layer directly. Before the first frame I copy the screen into a fixed background slot, 3. Each frame I draw that slot and then DrawText the shown line at x, y. After Enter I free the slot. LineInputDrawing, SetLineInputDrawing and the functional include come out of the header, and the header comment now names slot 3 and the current font.

Slot 3 is hard-wired, so anything a caller has already put in that slot is overwritten and then freed. I still need to check whether any caller uses slot 3. Any place that installed the drawing callbacks, probably in the 2D layer's setup, must stop calling SetLineInputDrawing. The test can no longer record what the hooks printed. Instead it should run the real engine and fill the screen. Partway through typing, while the loop is still running, it should see a texture in slot 3. After Enter it should see that texture gone, and the resulting text should be "xh".